When a game is launched through a Windows program under wine, the path it is handed can open the wrong file or none at all. A folder whose name ends in a dot, or a file named like a device, such as "nul.gb" or "con.gb", gets rewritten by Windows path rules. A "link/.." step resolves as text instead of on the disk. Names holding characters that Windows names cannot hold fail with no clear explanation. The program should always receive the exact file the user chose. Names that cannot be handed over should be refused with a message that tells the user to rename the file.

Right now windowsPath makes the path absolute and drops "." steps, all as text. It then finds the dosdevices drive that holds it most closely and returns the plain "Z:\..." form. Windows normalizes that form: a trailing dot is stripped, "nul" and "con" become devices, and ".." is folded lexically, so "roms/link/../dd.gb" lands on roms/dd.gb and not beside the link's target. I want the path resolved physically first, walking down from the longest prefix that realPath accepts and keeping any part that does not exist as written, minus "." steps. Then I emit "\\?\Z:\..." so Windows takes it as it stands, the same prefix the unmapped "\\?\unix\..." case already uses.

The \\?\ form doesn't help with a backslash, quote, "*:<>?|" or control characters. So I add characterWindowsCannotName, and the caller's windowsProblem refuses such names with a rename message. The test harness program should report the opened file's size, and each case gets a distinct size. That pins down that the right file opens and not the decoy.